Building a settings key for a level, such as "1DetectMinUma", is slow because of temporaries. About a hundred of these keys are built at every start, so startup pays for needless allocations. The keys must come out exactly as before for every level and bet type.

Today levelKey calls QString::number(level), which makes one string. It then appends kindKey(base, type), which builds a second QString from the base and the KindOf(type).settingsSuffix. Joining the two makes a third. That is several allocations for a short key, and it happens about a hundred times at every start. For a single-digit level I can do it all in one string: reserve 1 plus the base length plus the suffix length, append the digit as a QLatin1Char, then append the base and the suffix as Latin-1 views.

Valid levels run from 1 to 5, but levelKey does not check the level. So for anything below 0 or above 9 I keep the old path through QString::number and kindKey, and negative or multi-digit levels still give the same text. kindKey stays as it is for callers that need it. A test should check that the fast path and the old formula give identical keys for levels 0 through 9. It should also cover one out-of-range level such as 10 or -1, and every bet type's suffix.